When an app's package receipt owns one of its leftovers, the uninstall plan offers every other file that receipt lists, provided the deletion guard lets it through. That reaches well beyond the folders the leftover scan searches: `/usr/local/bin`, `/opt`, `/Users/Shared`, the home's own files, and probably browser profiles under Application Support. Receipt files should be offered only when they lie in the folders the scan itself searches, such as the user Library's Caches, Logs and Application Support. Browser profiles, keychains, mail, messages and Safari data should never be offered, whatever a receipt claims.

Today, when a package receipt owns a leftover the scan found, `buildPlan` adds the other paths that receipt lists as residuals with `MatchEvidence::packageReceipt` and kind `other`. The only filter is what the `UninstallGuard` would refuse. So a receipt listing `usr/local/bin/foo` gets that binary offered for deletion next to the app's Library folders. The tests currently pin exactly that: `/usr/local/bin/foo` is expected in the plan, and marked as not needing admin.

The guard is the wrong measure here. It answers "may this path ever be deleted", not "is this the kind of place an app's leftovers live". A receipt is a vendor's claim, and anything the guard tolerates becomes fair game, including `/opt`, `/Users/Shared`, loose files in the home, and Library subfolders holding the user's own data. I want receipt paths held to the same folders the scan searches. The guard constructor already walks `scanTargets(roots)` to collect its folders, so that list exists and can decide whether a receipt path is offered. Inventing a separate allow-list would drift from what the scan actually looks at.

That alone does not stop a receipt from pointing into Application Support at Chrome's or Firefox's profile, because Application Support is a searched folder. So the personal-folder exclusions have to grow to cover the browsers' profile folders: Google/Chrome, Firefox, Microsoft Edge, BraveSoftware and Vivaldi. Keychains, Mail, Messages and Safari need to come out too, whether through the personal folders or the user-library protections; I still need to check which list already covers each of them. The Library folder itself also has to be known to the guard. Where `~/Library` is a link, it should be searched where it leads, as a linked home is. Otherwise a receipt path under the real location would not match the scan's folders at all.

`packageReceiptFiles` itself keeps returning everything the receipt lists, including `usr/local/bin/foo`. The narrowing belongs in building the plan, so the existing expectation on that helper stays. Ordering matters in the plan: residuals come out sorted by path. A preference file the scan reaches first keeps the scan's kind (`preference`), not the receipt's `other`.

In the first test I re-register `com.acme.foo.pkg` with a receipt listing the owned Application Support file, a new `Caches/acme-updater/state.bin` file that I also create, and `usr/local/bin/foo`. The plan should then hold three residuals: the Application Support/Foo folder, the Caches file, and the Preferences plist. The Caches file at index 1 carries receipt evidence, kind `other`, and no admin requirement. The plist at index 2 still reads as a preference.

In the second test the guard-refusal list grows to cover the cases that must not be offered:
- `usr/local/bin/foo`, `opt/foo/lib/libfoo.so` and `Users/Shared/Foo/data`;
- a plain file in the home;
- the login keychain, Messages, Mail and Safari's bookmarks;
- Chrome's and Firefox's profile files.

A `Logs/acme-installer.log` entry is the one that must still be offered. The expected plan becomes the owned Application Support folder plus that log. The later check stays in place: whatever reaches execution anyway is refused by the guard too.